The Korvalo-versus-fio benchmark compares the two tools on the same file. Today each tool starts its timed run right after its file is filled, while the device may still be flushing the fill's writes. That can skew the comparison in either direction. I want both tools to start their timed runs only after the fill has settled, and the pause should be configurable from the command line. I also want the report to show, for each tool, how many block-device requests each of its own requests turned into, so kernel splitting of transfers becomes visible.

Right now RunKorvalo hands the engine its progress callback, and when the Measuring phase starts the callback only records the process CPU times. RunFioOnce makes its file with MakeFioFile and then launches fio immediately. In both cases the timed work begins right after the file is filled, and nothing gives the device time to absorb those writes. The two tools also fill their files in different ways, so any after-effects of the fill land on them unequally. When the IOPS or MB/s ratio falls outside the 0.97–1.03 goal, it is then unclear whether the tools differ or the device was just busy with the fill.

The fix is a single settle step used by both paths: sync the file system through the DirectoryHandle the caller already holds, then sleep for a configurable number of milliseconds. For Korvalo the step has to run inside the Measuring callback, because the engine fills the file itself. The loop's clock probably starts only after that callback returns, and I should confirm this in the engine, since it is what keeps the pause out of Korvalo's measured time. For fio the step goes between MakeFioFile and RunFioCommand. Both run functions therefore take the DirectoryHandle, and their calls in Main have to pass it. A plain fixed sleep would also be simpler than polling the device until it goes idle, and it treats both tools exactly alike.

The option is --settle, stored in milliseconds with a default of 500. It goes through the existing ReadNumber path, which already requires a whole number of at least 1, so the help text says 1 is the least. While I'm in the help text, I'll also reword the --test line to say it matches names that begin with the given text.

For splitting, I read /sys/dev/block/MAJ:MIN/stat. Main fills in the path once by calling stat on the scratch folder and taking major and minor of st_dev. If that stat call fails, the path stays empty and the ifstream fails, so both counts read as zero and the ratio reads 0, not an error. Another edge case is st_dev naming a partition, or a device-mapper or overlay device, not the physical disk. The counts then still come from whatever node exists at that path, which is good enough for a diagnostic. In the stat file the fifth field is completed writes and the first is completed reads, so I read four values and then the writes count. The figure is counted in one direction only: writes for a Write mix, reads otherwise. Requests from other processes in the same window are counted too, which the comment on the field says.

Each tool's divisor comes from what it reports. For Korvalo it is direction.requests, with the counts taken just before the loop and just after RunQueueTests returns. For fio it is iops times the configured seconds. A sequential job is the exception, since it ends at the end of its file, so there the divisor is the file size divided by the block size. fio's window also covers its own startup and teardown, which is fine for a ratio meant to spot values clearly above 1. PerRequest guards against dividing by zero requests.

The new figure has to show up in the summary table, as a new column giving each tool's median as Korvalo / fio, and in each PrintRun line. A test should check three things. First, a 4K random read on a plain disk gives about 1.00 for both tools. Second, --settle accepts 1 and rejects 0. Third, an unreadable stat path gives 0 and does not stop the run. The pause itself should add nothing to Korvalo's measured seconds.